The calendar page's clock timer ticks every second even when the page sits behind another tab, so hidden pages keep repainting labels for nothing. The clock should run only while the page is visible. When the user returns to the page, it should show the current time at once, not the time when they left.

Right now OnInitialUpdate calls SetClockTimer(1000) unconditionally, so every calendar view starts its timer as soon as it is made. That happens whether it is the active tab or one behind it, and the timer never stops while the page is hidden. I want the timer tied to visibility. At initial update I start it only if the window already has WS_VISIBLE, otherwise I pass 0, which stops it. I add ON_WM_SHOWWINDOW, and OnShowWindow starts or kills the timer as the page is shown or hidden. When the page is shown, it calls OnTimer once so the labels are fresh, but only once m_labelTime has a window. I also replace the magic 1000 with a single period constant.

This only works if hidden pages actually receive SW_HIDE. The tab window's ActivateTab currently hides only the previous page, so pages that were created visible but never shown would keep ticking. ActivateTab needs to hide every visible page except the active one. A test should check that the timer is off for a page created behind another tab. It should also check that the timer toggles on tab switches and that the labels update immediately when the page is shown again.